When I change a value on the online parameters page and click write, a change can be silently skipped. This happens when the command that carries it would also send other values that were never read from the device. The skipping itself is correct, because writing unread values could overwrite the device with junk. The problem is that nothing tells the user. The page looks as if it wrote, and the user is left guessing. When a change is held back for this reason, the user should get an informational message explaining why and saying to read the page first, then write again.

Today cmdWriteDynPars_Click asks WriteSelection for the list of elements to send. WriteSelection walks kWriteTests. For each test it keeps the element whose status flags are exactly kChangedOnly, and only if HoldsWhatItSends confirms the context holds everything that command sends. When that check fails, the entry is dropped with a bare continue, and the caller never learns that anything was left out. If the dropped tag was the only change, pending_writes_ is empty. The click then goes down the "nothing changed" path, and the user sees no sign that their edit was ignored.

I want WriteSelection to report this one fact without changing its return value. I'll add an optional bool pointer, held_back, defaulting to nullptr so other callers stay as they are, and set it only in the branch where HoldsWhatItSends fails. I prefer this to returning a struct because it keeps the existing call shape. I also prefer it to recomputing the check in the click handler, which would duplicate the loop. In the click handler, if held_back is set, I show a message box through the DTMContext with style 64 (information), using text from LanguageHelpers under the key "write_needs_read". The handler already skips out early on a missing process or DTM, but I still guard for a null context before showing the box. I show the message before the empty check, so it appears whether or not other changes go out. A partial write still starts its transfer after the box. The language resources need the new "write_needs_read" entry.

The existing test for a tag whose descriptor was never read should now also check the last box text. That text reads "Not every change was written: the other values of its command were not read from the device. Read the page, then write again." The test should also check that the last message style is 64, alongside the assertions that no command was sent and the device memory is unchanged.